When a stored cause-effect rule is edited in place (its inputs, outputs or condition changed), the undo history does not describe the step as an edit of that rule. The Undo action should read "Edit cause-effect 'name'", using the rule's name, so users can tell which rule the step restores.

describeChange first handles the cases where the number of rules differs, naming the added or deleted rule through firstOtherRule. Otherwise it falls through to counting per-device differences over kLoops × kAddresses. Editing a stored rule keeps SSsayisi the same and rewrites only that slot's SSgirisler, SScikislar and SSkosul. So today the step is probably labelled by the device loop, or by whatever generic text follows it, and never by the rule's name. Now that the rule viewer can open an existing rule for editing, that label is wrong.

I will put a check after the add/delete branches and before the device counting. It walks slots 1 to after.SSsayisi, capped at kMaxRules so the accessors stay in range. It compares name, inputs, outputs and condition between before and after. On the first difference it returns the edit text with before.SSismi(r). The editor locks the name field, so the old and new names should match, but the old one is the sensible label in any case. Placing the check ahead of the device loop means an edit that also moves device marks is still called an edit. The test should edit a rule, confirm the Undo text is "&Undo Edit cause-effect 'Kat1'", and confirm that undoing restores the stored bytes exactly.